The CD ripper can only rip one track at a time. The drive reads tracks one after another, but encoding them is the slow part, and it could run for several tracks side by side the way the converter already works ahead. I want the ripper to be able to start the coming tracks early, with a settable number of rips at once. Their progress and results must still reach the caller one track at a time, in order, and only when each track's turn comes. Existing behaviour must not change: "A rip is already running." while a rip is in turn, and errors such as a missing drive reported after the call returns.

The job queue already does the running ahead, but only for the converter. Its slots, `launch`, `start` and `expect` all take `AudioJob`. Its refusal while a job is in turn always posts the fixed text "A job is already running." And it has no way to report a job that fails before it starts. The ripper still has its own `AudioJobRunner`. That runner carries the text "A rip is already running." and uses the runner's `fail` when there is no drive. Moving the ripper onto the queue means the queue has to handle three things the runner handles today.

First, the queue must take any `EncodingJob`, not only `AudioJob`, so a `CdRipJob` fits. The adoption check in `start` calls `sameWork` on the jobs ahead, so `sameWork` must be declared on `EncodingJob` and implemented by the rip job. I still need to check both in those classes. Second, the busy text becomes a constructor argument kept in `m_busyText`. The ripper passes its own message, and every other place that builds a queue, the converter probably among them, has to pass one too. Third, the queue needs a call that fails at once.

I could give the ripper a runner just for failures, but then a failure would sit outside the queue. A `start` right after it would not be refused, and `stop` would not drop its report. Instead I will make the failure a slot of its own that is in turn. It has no job and no hold, and its runner's `fail` posts the ending. The ending lambda that `launch` builds inline becomes `slotEnding`, so both paths record `ended`, result, code and text the same way and call `deliver` when the slot is in turn. The check "refuse if something is in turn" also moves into one helper that both `start` and `fail` use.

A failure first drops everything queued ahead. A missing drive makes any rips already started from that drive doubtful, and keeping them would let stale work pile up. The slot's job pointer can now be null, and I will note that on the member. `start` only calls `sameWork` on slots in `m_ahead`, and a failure slot never enters `m_ahead`, so that path is fine. I still need to check that `deliver`, `abort` and `stop` never reach through `m_current->job` without checking it. The ending captures `this` and the raw slot. That relies on the slot's runner dropping its reports when the slot is destroyed, as it does for launched slots.

On the ripper side, `Rip` builds its job through a helper and notes the last drive only if the queue was not already running. It calls the queue's `fail` for a missing drive. A new method passes the upcoming rows to `expect`, and `ripsAtOnce` and `setRipsAtOnce` pass through to the queue's capacity. The test fixture's `ConverterEvents` becomes a template, so it can listen to the ripper as well as the converter.

Tests should pin down several things:
- `fail` reports Error with the given code and text only after the call returns.
- A `start` while that failure is in turn gets the constructor's busy text.
- Jobs waiting ahead are discarded by a failure.
- Rips started ahead report in order.
- A `Rip` for work already running ahead adopts that work instead of starting it again.